Several test suites each build their own copies of the fake Figma API answers for a node: its tree from files/KEY/nodes and its rendering link from images/KEY. These copies drift (some leave out the "err" field), which makes the tests noisy and easy to get wrong. Tests should get these answers from one shared place.

The shared test helper header already has png(), built on FakeHttpServer, and box(). Each suite, though, writes its own lambda to wrap {"nodes": {id: {"document": ...}}} and {"images": {id: link}} in FakeHttpServer::json(200, ...). The copies differ: the app-level test leaves out "err": null, and the fixture with importURL passes a custom renderLink. I'll add two small inline builders next to png() in that header. One takes an id and a document. The other takes an id and a link that defaults to "{base}/render.png", since that is the route most suites serve. Each should always return the same shape, and the rendering one sets err to null. They return the answer object, not a whole route. That lets callers put several answers in one route for sequential requests, as the two-frame switching test does with A then B.

Every call site then gets simpler, and the node trees can use figmaNode. Tests must still show that the import and frame-switch flows pass with the unified answers. That matters most where "err" was missing before, because the parser probably accepts it either way, but this still needs checking.